The log-file truncation code calls lstat and reads the raw stat fields itself. Other file checks across the project are being moved onto a single shared way of asking a file's kind and size. This one should use it too, so there are not several hand-written stat decodings that can drift apart.

Right now truncateLogFile fills a struct stat with ::lstat and returns early if the call fails. It also returns early if the path is not a regular file or its size is at most the limit. Only then does it loop on ::truncate while errno is EINTR. The parser's OpenRegularFile and ParseClaudeSession are moving to the platform file-facts helpers, which give the kind and size as fields. This function should read the same way. I want platform::LstatFile specifically, not the following stat, because lstat on a symlink reports the link, so the Regular check fails for a symlink. A symlink at the log path must keep being skipped instead of truncating its target.

The rules stay the same. If the call fails, or the file is not regular, or Size is at most the limit, nothing is truncated. The EINTR retry loop stays as it is. The sys/stat.h include goes and platform/file_facts.h comes in. A test should pin four cases: a regular file over the limit is emptied, one exactly at the limit is left alone, a symlink to a large file is not touched, and a missing path does nothing.